The computer player's move choice sits on a hot path, and its heuristics are written as nested loops with early returns. Each branch depends on the hand and the line, so the processor keeps guessing wrong. The scarce-number rule, the strongest-number rule and the count of playable slots should run without data-dependent branches. The move picked must stay exactly the same in every position: the same tile, the same side, the same tie-breaking and the same "no move" result. The player's behaviour must not change while it gets faster.

Today `numeroEscasso` walks `c.escassos` in order. For each count it walks the playable slots of `p`, and for each slot it tests four ways in a fixed order: `a` on the right end with `naLinha(b)` equal to the count, `a` on the left end, then `b` on the right, then `b` on the left. The first hit returns. `numeroForte` counts `n` down from 7 to 1 and returns the first slot where a playable half leaves a free digit held at least `n` times. Both exit at points the data decides, and the `Posicao` constructor's `&&`/`||` adds short-circuit branches of its own.

I want to keep the exact order while dropping the early exits. For the scarce rule, I give every candidate one integer: its count's place among the scarce ones, then its place in the slot walk, then which of the four ways it is, packed as `(ordem * 8 + lugar) * 4 + k`. The old nesting is lexicographic in those three, so the smallest weight is the move the loops would have returned. A non-matching way gets a sentinel of 4·8·4, and any real weight is well below that. The side falls out of `k`: even is the right end, odd is the left. The slot comes back through the iterator position `(melhor / 4) % 8`. This holds only if the walk yields no more than eight slots, which the seven-tile hand probably guarantees; I still need to confirm it from how `jogaveis_` is filled. The place lookup checks only `escassos[0..2]`, so `escassos` has to hold exactly three counts. It returns the first index that matches, so duplicates still behave as they did in the loop, but the type still needs a look. When the right and left ends show the same digit, `k = 0` beats `k = 1`, which keeps the old preference for Direito.

I also considered a flat loop that still breaks out early. That keeps the same mispredicted exit, so I prefer the single min-reduction.

For the strength rule, each slot gets a strength: the larger of the hand counts of the digit left free on each playable side, capped at 7. The old descending `n` loop returns the first slot whose strength reaches the highest capped value. Taking the slot only on a strict increase gives the same result. A best strength of 0 matches the old "nothing at n ≥ 1".

In the constructor, every operand is a bool, so `&` and `|` give the same truth values. The difference is that `cabe` now runs for slots not held. That should only read the stored halves, but I need to check it has no side effect and no precondition on the slot. The `"66"` check now goes through `eh`, which is used the same way for `g.Lado` elsewhere. I should confirm that it matches `==` exactly on those strings.

The tests should compare the new choices against the old loop order over many positions. That includes ties across scarce counts, ties between slots, a tile fitting both ends, equal left and right ends, doubles, strengths above 7 with a later tie, and hands with nothing playable, where both functions must still return no value.